In the benchmark table, a row where our compiled expression and muparser disagree only gets the note " (values differ)". That says nothing about how far apart the two values are. When sums group differently, the gap is a rounding difference in the last bits, and that cannot be told apart from a real bug. The note should print both values at full precision, and the table should leave room to show them.

Right now Measure compares static_cast<double>(ours.Value()) with mp.Eval(). If they differ, it appends a fixed " (values differ)" to row.note. Print then cuts the note to 40 characters. Our sums group to the right, a+(b+c), while muparser's group to the left. So a floating-point mismatch in the last ulp is expected for some cases and carries no meaning, but the current note hides that. I will compute a (the value when compiles is true, 0.0 when it is not) and b = mp.Eval() once. When compiles is true and a != b, I format "values %.17g vs %.17g" into a 96-byte buffer with snprintf. %.17g round-trips a double, so a reader can see exactly how far apart the two results are. I will leave a comment explaining the grouping difference, so nobody takes these notes for a defect.

Two %.17g numbers plus the prefix can run past 40 characters. I will raise the truncation in Print to 60. Negative values and exponents still fit: at 24 characters per number, the text is at most 59 characters. This is display only, so losing a tail there is acceptable. When compiles is false, the note stays empty. Any check should look at a row with a left- versus right-associated sum and confirm that both values come out readable.